Buttons and movie clips in a playing movie cannot be reached from the keyboard. Tab does nothing useful: a Tab keystroke is handed to the focused text field as if it were a typed character. Enter and Space cannot activate a button either. Keyboard users should be able to Tab through buttons and clips and press the focused one with Enter or Space, as the original player allows. Clicking into a text field should take the keyboard away from any button that had it, so only one thing holds focus at a time.

Today the player only knows one kind of keyboard focus: the text `focus` (a `text::FieldFocus`) that `pointerDown` updates and `typeChar` feeds. The scripting side gets `{fonts.get(), &focus}` as its text environment, so scripts can ask about and move field focus but not button or clip focus. `typeChar` passes every character, including Tab, straight to the field, so Tab lands in text instead of moving focus.

I'll add a second focus holder, a `text_objects::ClipFocus` member named `clipFocus` that records which button or clip has the keyboard. I'll pass its address into the text environment alongside the field focus, so the interaction code can read and move it. The Tab, Enter and Space handling itself belongs in the interaction layer, which is gaining `focusKeyDown`, `moveFocusByTab` and `focusedClip`. That keeps this file to owning state and routing. In `typeChar` I'll return false for U'\t' before the field sees it, because Tab is handled on keyDown and should type nothing. I'm not giving ClipFocus its own pointer handling here. The one coupling I need is in `pointerDown`: when the field focus actually takes the click (`fieldTook`), clear `clipFocus.object`, so a button and a field never hold focus together. The `text` flag keeps the old meaning, `fieldTook || hadFocus`.

A test should check four things. Tab typed into a focused field leaves the text unchanged. Clicking into a field clears a previously focused button. Clicking elsewhere does not clear it. Enter or Space on a focused button runs its press and release actions.